The WAV loading test, like the other fixture-based tests, only checks files from the shared fixture folder written by another program, and it is skipped when that folder is absent. We also keep our own fixture files, and those should go through the same checks. The test should run once for every fixture folder that is present, and each failure should say which folder it came from. Our own set holds a WAV with a LIST chunk placed before "fmt ", so that layout should be tested too, without the shared set having to include it.

At present the WAV test begins with VYK_NEED_SHARED_FIXTURES(), builds a local array of six fixture_case records and resolves each name through shared_fixture(). Each loadable file is checked for bits, rate and length. Its sample bytes must equal the file's last length times bytes-per-sample bytes, followed by WAV_SILENCE_BYTES of silence: 0x80 for 8-bit, 0 for 16-bit. Files that should not load must return -1. Only one folder is ever read, and the cases are fixed inside the test body.

The other fixture tests (music noise, the pack reader, the vykmusic refusal cases) are moving to fixture_folders() from the new fixture_folders.h, so this file moves with them. Each fixture_folder has a path, a set (fixture_set::own or the other writer's) and a label(). I loop over the folders, add SCOPED_TRACE(folder.label()) so a failure names its folder, and build paths with folder.path / c.file. The explicit skip macro goes away. Whether an empty folder list should warn or skip is a question for fixture_folders() itself, and I still need to check what it does.

The own set holds one file the shared set lacks, so the list of cases depends on the set. I lift the struct to namespace scope as wav_fixture and add wav_fixtures(fixture_set), which returns the six common cases. For the own set it also appends sounds/list_first.wav, expected to load as 8-bit, 22050 Hz, 300 samples. Another option is a separate test just for own-only files. I prefer one table, because the checks stay in one place and a case can move between sets by editing the list. The pack test has the same need and uses the same pattern, with pack_of(set).

The new case has to satisfy the existing tail check: the data chunk must be the last thing in the file, or the memcmp against the file's final bytes is wrong. The comment already says this for every file, and a LIST chunk placed before "fmt " does not break it. I'll check that list_first.wav really ends with its data chunk. For 8-bit, data_bytes is simply the length, and the silence must be 0x80. The ASSERT_FALSE on empty bytes now catches a folder that is missing a file, and the trace shows which folder it is.

start_mixer() still runs once before the loops. Loading samples from more than one folder puts more entries in the sample table, 13 loads at most. That is probably fine if the table has room, but I should check its capacity, because a full table would return -1 and look like a failed load. The music test calls sound_exit() between folders. Here I rely on the table having room rather than resetting it.

The test should pin down, per folder, that list_first.wav loads with the right format, length, data and padding; that its "fmt " chunk is found after a leading LIST chunk; that ima_adpcm.wav and short_data.wav are still refused; and that the four other common files give the same results from both sets.